A function-like macro call whose argument list never closes currently swallows everything after it: the lines read ahead are not compiled and later diagnostics land on the wrong lines. The call should be reported as missing ")" at its own line, and the following lines should compile normally with their own line numbers.

When CollectArguments fails today, ExpandCells just sets end to work.size(). The unfinished call then consumes the rest of the cells, including any lines pulled in from the input while searching for the closing parenthesis. No error points at the call itself. I will report kMsgExpected with ")" at the call's own line and column, using work[start].line and work[start].column. Then I drop the call's cells from start onward and continue scanning at start. I am not treating the rest of the work as arguments. I save the input state before argument collection with SaveInputState, and only at macro depth 1 outside SingleLineMode, because only there can the read-ahead go back to the input. I also remember how many cells the line had.

On failure, if work has grown past that count and RestoreInputState succeeds, I trim work back to the line's own cells. This keeps the read-ahead lines from being dropped or counted twice. A test should pin down the error on line 2 for F(1;. It should also pin down a diagnostic on a line thousands of lines later, keeping its true number.